The standalone help-site server that the socket tests launch does more than it needs to. It has a separate argument check, two different failure exit codes and an error printout. I want it trimmed to one failure path, with unchanged behaviour on success: print the port, then serve until killed.

Today the program first returns 2 if argc is not 3. It then reads the idle timeout from argv[2] and builds the SiteServer over the folder in argv[1]. If listen() fails, it writes errorString() to stderr and returns 1. Otherwise it prints the port, flushes and runs the event loop. The tests probably only wait for the port line or for the process to fail. I still need to check that nothing in the harness relies on exit code 2 or on the stderr text. I plan to read the timeout from argv[argc - 1], which is argv[2] when the count is right. The argc test moves into the same condition as listen(), so any failure returns 1.

One edge case is a wrong argument count. The server is still constructed before the early return. With argc of 1, argv[1] is the null terminator and argv[argc - 1] is the program name, which parses as a timeout of 0. The short-circuit means listen() is never called in that case. Whether constructing SiteServer has side effects worth avoiding still needs a look. Dropping the message makes listen failures harder to diagnose; I accept that for a test helper. A test should confirm three things: with a folder and a timeout it prints a port that accepts connections; an idle connection is closed after the given milliseconds; and a wrong argument count exits nonzero without printing a port.